A set's population size N stays fixed for the whole run, so bottlenecks and later regrowth cannot be modelled. Each set should accept a size history, such as N = 10 from generation 20 and then 200 from generation 25. Scenario files written before this existed must still read unchanged.

In this header a parameter's kind is Whole, Choice, List or Rate, and every parameter in the table is written into each scenario's section. A size history fits none of those kinds. It is a list of « génération:N » pairs, and it needs its own sound and refused samples in the tests, so I am adding a Sizes kind. The kKinds names in parameterSummary have to follow it in the same order. Forcing the history into List would lose the generation half of each pair.

The harder part is compatibility. If the history is written like every other key, every scenario file changes, even for runs that never use it. So I am adding an optional flag on Parameter: a scenario may leave the key out, and it is omitted when it holds its default. A file without the key reads as an empty history, and a run with no history writes the same text as before. Scenario writing and reading probably need to honour the flag, and that still needs a look. In the tests, the summary check should expect the key = default line to be absent exactly when the parameter is optional. withValue should append the key when it is missing, since set A comes last in the text. The refused samples need to cover a generation of 0, a size above the maximum, a bare number and a trailing comma.